Dropping several files onto a path box fills it with every path, each followed by a line break. A path box holds one path, and a value with line breaks in it cannot be used where that path goes. A drop of several files should fill the box with the first path alone, bare, as a single-file drop already does.

Today the drop target hands a single file over bare, but it joins several files with "\r\n" after each one. The app then puts that whole string in the box, and derives the directory from it as "/v/one.srt\r\n/w/". That value flows into the command that is composed later. A line break there splits it, which is why the CLI side now refuses any option value that holds one. Refusing at compose time alone would still leave the box showing a value the user could never run. So I take the first path at the point of delivery, with no line end, and the directory follows from it as "/v/". I pick the first path rather than rejecting the drop because the user still gets something useful.

The DropTargetTest case gets a new name. It should pin two things: a lone Chinese-named path still arrives bare with event 3, and three paths arrive as just "C:\a". The AppTest drop table changes the same way. The single-file, folder, plain-text and GBK trailing-backslash rows should stay as they are.